A job's report should carry a quick-look of the mosaic: a small sampled preview of the output. When the rows are composed in this process the report can take the quick-look from them. When a job is split into band processes, each band writes its rows straight into the output and nothing collects the preview, so a banded job, usually the largest kind, has no quick-look in its report. Each band should contribute the preview rows for its own stretch of the output, so that the whole preview exists once all bands finish.

Today ComposeInPlace opens the output at band.intoPath and loops over the band's rows in chunks. The chunk size comes from dividing about four megabytes by rowBytes, with at least one row per chunk. For each chunk the engine composes the rows into a temporary rows file, and CopyInto moves them to their place in the target. Nothing else reads those rows. The driver is starting to create a shared quick-look file, filled with white, and to pass its path to each band with "--quicklook". BandRequest probably carries it as quickLookPath. The band side has to write into that file, and it must do nothing when the path is empty.

While a chunk's rows are still in the temporary file, I'll read back only the rows the quick-look grid samples. QuickLookFor(width, height) gives the grid. FirstRowFrom(chunk.first) finds the first quick-look row whose source lies at or after the chunk start, and I step j forward while SourceRow(j) is below chunk.end and j is below grid.height. For each one I read the full output row from `rows` at offset (SourceRow(j) − chunk.first) × rowBytes. SampleRow shrinks it to the grid width and QuickLookChannels(samples) channels, and the result goes into the shared file at j × quick.size(). Other bands cover other j values, so no two processes write the same range.

I could read the quick-look rows back out of the finished output instead, but that means reading it again after the work is done. The engine TIFF path also has to find a frame offset first, as the in-process WrittenRows setup does. The chunk is already at hand and the offset into it is simple arithmetic, so reading it here costs little. I'm putting this in its own function, WriteQuickLookRows, so the loop stays short.

For errors: ReadAllAt can come up short without setting errno, so the message says "the rows ended early" when errno is 0 and gives strerror otherwise. I'll check that ReadAllAt really returns false with errno left at zero on a short read. Opening the quick-look file uses O_WRONLY with no create flag, because the driver makes and sizes the file beforehand. A missing file is an error, not a file made anew. After the target closes I close quickLook and report a failed close. Closing an empty UniqueFd when there is no path needs to return 0; I should confirm that in UniqueFd. Samples per chunk: a chunk that contains no sampled row writes nothing, which is correct.

Tests should check several things. A banded compose with a quick-look path produces the same quick-look bytes as composing in one process. Band boundaries that fall between sampled rows lose no rows and duplicate none. A single-row chunk, from very wide rows, works. Rows that no band covers stay white. With an empty path no file is touched, and a missing quick-look file gives the open error.